The preview generator has to answer on its caller's thread. Today, image loading and saving, background decoding and layer preview refreshes hand their work to a document queue or to the main loop. The generator has no such queue, so the work is deferred or never runs and the preview comes back incomplete. In the generator, whatever would have been queued should run at once on the calling thread, before the call returns.

OperationQueue currently has two kinds of queue. One is the main queue, which is serial and runs on the main thread's Qt loop. The others are worker queues, where addOperation pushes the operation into waiting_ and schedules it later. Nothing lets an operation run synchronously on the thread that adds it. Image::loadingAndSavingOperationQueue looks its queue up on the managed object context, and the generator has no queue there. I want a third kind of queue, created once and never destroyed, marked with isImmediate_. Its addOperation still does the enqueued_ bookkeeping, but it then skips waiting_ entirely. It sets runningQueue to itself, calls runAndFinish, and restores the outer runningQueue afterwards. While the operation runs, currentQueue() therefore reports the immediate queue, and a nested addOperation from inside the operation nests correctly. Calling runAndFinish directly from Image code would not give me that. A per-operation flag would spread the special case into every caller.

Some existing calls make no sense on this queue. setMaxConcurrentOperationCount has no width to set, so it returns early, as it already does for the main queue. waitUntilAllOperationsAreFinished must return at once. Otherwise it would probably warn about waiting on its own queue whenever an operation calls it. Nothing is ever waiting in this queue anyway.

Callers change too. The model code checks ModelVariant::isPreviewGenerator and then forces synchronous decoding, skips the background load, skips version files, skips previous clipping rectangles and skips layer preview updates. TextLayer lays out its text while it is fetched. A test should check three things: addOperation runs the operation before it returns, on the adding thread; currentQueue() is the immediate queue during the run and the outer queue afterwards; and waitUntilAllOperationsAreFinished returns without blocking or warning.